Tests and tooling cannot tell where the chrome's interactive controls sit on screen, such as the performance badge, rate button, boat slots, menus and media column headers. We need each control's on-screen place, under a stable name, so automated checks can locate and click them reliably.

In this file, performance_badge draws the frame-rate button and takes its rect with last_item_rect(), but only returns it to the caller. Nothing publishes the rect under a name that a harness could look up. The same pattern runs through the rate button, boat slots, add-boat, audio mix, menus and media headers. So I am adding a shared recorder, record_control, in a control_places header. Each site calls it right after its item with a stable name, "performance" here.

The call has to come right after the button and before SetTooltip or the popup code, while the button is still ImGui's last item. That is why, in the menu and zoom cases, I only record when the menu or combo is closed. An open one's last item is its popup. A test should check that "performance" is recorded with the badge's rect and that a label change doesn't change its name.